The sink can now answer a write with kPending or kNotMade and give the real outcome later through Landed, or after Settle. This test helper still treats every Write result that isn't kWritten as "already right" and catches exceptions inline. Pending writes would be miscounted as already right, and a failure that shows up later would never be recorded. The helper's per-write outcomes must come from what actually landed, in write order, whether a failure surfaces right away or later.

Today the helper calls side.sink->Write for each planned write and maps the return value directly. Anything that isn't kWritten counts as kAlreadyRight. A thrown exception records kFailed and breaks the loop. Afterward it checks that Settle(true) returns no failed closes. With the sink now able to return kPending (outcome known later from Landed) or kNotMade (an earlier pending write failed), that direct mapping is wrong. A pending write looks "already right", and an error carried in a LandedWrite never becomes kFailed. Collecting Landed myself would duplicate logic another test file also needs. So I'm using the shared SinkDriver from tests/SinkDriver.h, which another test already uses the same way. I build it over the sink after Coming and the beforeWrites hook, stop the loop when driver.Write returns false, then call Coming({}) and driver.Settle(). After that I assert driver.failedCloses is empty. Each SinkOutcome maps to kFailed when Failed() holds, else to kWritten or kAlreadyRight.

There are edge cases. A failure after earlier pending writes must still stop the run and appear as a failed entry, not get lost. Writes never made must not be counted at all. Outcomes must stay in write order so existing expectations over the vector still line up. The tests that use this helper should keep passing: one failure ends the sequence, and writes that landed before it are reported correctly. Probably I should also check that kAtRestart doesn't silently fold into kAlreadyRight where a test cares about it.